The single-axis setters on TPointXYZFloat each repeat their own compare-assign-notify logic, separate from the path that sets all three coordinates. Setting X, Y or Z alone should behave exactly like setting all three at once, with one place defining that behaviour.

Right now SetX, SetY and SetZ each compare the incoming value with the stored field, return early if it is equal, otherwise assign and call Changed(), which fires OnChange. SetValue already routes through SetXYZ. So there are two paths for what is logically the same operation. If SetXYZ has its own equality check or extra behaviour, the single-axis setters can drift from it. I have not re-read SetXYZ for this; I need to confirm it skips Changed() when nothing differs and fires exactly once otherwise.

I make each single-axis setter call SetXYZ, passing the new value for its own axis and the current fields for the other two. I prefer this to adding a shared helper per field because SetXYZ already exists and SetValue already trusts it. A test should check three things: setting an axis to its current value does not trigger OnChange, a real change fires it exactly once, and the other two coordinates stay untouched. It should also compare NaN handling and float equality against the old setters, since SetXYZ's comparison probably decides both.